When a duplicate check finishes, its summary (how many rows were checked, how many groups and duplicates were found, how many were separated or remain, the mode and so on) is not stored anywhere. Once the moment passes, it is gone. The check-control window cannot show it later, and the command-line runner cannot write it to a file. The report of the last check should be kept in the working database until the next check starts. It should then be available to any window that wants to show it again.

Today prepareCheck opens ClienttableCC and clears ClienttableWhy, the per-group reasons, in the working database. Then it sets the check mode and the table owner. writeReasons already stores check output there inside a savepoint, and readReasons reads it back. There is no counterpart for the summary of a run. So the report built elsewhere, probably by check/engine/report, has nowhere to live between the end of a check and a later visit to the check-control window.

Keeping the report's text in its own one-column table, ClienttableReport, follows the pattern ClienttableWhy already uses. Storing it as a single text value, rather than one column per figure, means the report's format can change without touching the schema. lastReport, which the tests call, can rebuild the figures from that text. keepReportText creates the table if needed and opens a savepoint. Inside it, it deletes the old row and inserts the new one, and it rolls back if either step fails. That leaves at most one row and never a half-written state. On failure it returns the sqlite error message. reportText returns an empty string when no table or row exists, and callers read that as "none kept". So the stale report must go when a new check starts. I turn the single ClienttableWhy clear in prepareCheck into a loop over both tables, so both are emptied together, each only if it exists.

The header needs declarations for the two functions. Callers in the main window and the runner's --report option will use them. Tests should check that the numbers of a finished run survive into lastReport before the report window opens. They should also check that a run with no groups still keeps a report. Possibly they should check that starting a new check leaves no old report behind.